Today only a calibration board seen whole gets its corners measured, and a board seen whole hardly ever reaches the corners of the frame. That leaves the lens distortion there unknown. We want ChArUco boards to be usable, including boards that run past the edge of the photograph. Their chessboard corners should be refined to sub-pixel accuracy even where the markers sit right beside them, near the edge of the photograph, and when a corner's search fails.

At present the header declares only RefineCorners. It refines every corner of a full grid in place, with each window kept inside the four squares around that corner. Its result can be Done, AtEdge or Lost. A ChArUco board seen in part does not give a full grid, so I need to refine one corner at a time. I am adding RefineCorner, which takes a window size and a reach. Near the photograph's edge the window shrinks, and the call returns AtEdge when no window of 2 pixels fits. It returns Lost, leaving the point as it was, when the saddle lands farther than reach from where the corner was put. cornerSubPix has a quiet failure: when a step would leave its window, it hands back the point it started from. I want that case kept apart from Lost, so I am adding a new value, Unmoved, for a start point that comes back unchanged.

On a ChArUco board the white squares hold markers, and their edges would pull the saddle toward them. Simply shrinking the window would cost precision. So RefineCornerBeside runs the cornerSubPix iteration itself, with the same Gaussian weighting and the same lightly smoothed patch, but leaves out pixels inside the given quadrilaterals grown by a margin. RefineCornerBeside takes the quadrilaterals as std::array, hence the new include. Tests should pin down these cases: Unmoved on a blank patch, AtEdge at the border, Lost beyond reach with the point left untouched, and a corner beside a marker that lands on the true saddle.